When a job file holds a stair angle written as a quoted number, such as "35", the reader treats it as an unreadable slope and flags it, even though it is a plain number of degrees. Such hand-written angles should be read as the number they are. Slopes that really cannot be read should still be kept as typed and flagged again.

Right now readStair takes a numeric angle as degrees. Any string angle goes straight into unreadSlope, on the assumption that only a window that failed to read a slope ever writes one. Someone editing the file by hand will quote a number, so "35" lands in unreadSlope and gets flagged. I want a small helper that trims the string and tries toDouble. If that works and the value is finite, it sets angleDegrees. Anything else, "steep" included, is still stored verbatim in unreadSlope. The finiteness check matters because toDouble can probably accept strings like "inf" or "nan", and those are not angles.

I am keeping the change inside the string branch. The number and error branches stay untouched. In the unreadableMeasurementIsKept test I will add a fourth section with angle "35" and check that its angleDegrees equals 35. The existing check that "steep" survives a round trip through serializeJob stays as it is.